The paper-notes types (PaperNote, NotePaper, PaperNotesStore) sit directly in the top-level folvan namespace. The other parts of the app each have their own sub-namespace, such as model, notesview and platform. The notes types should live in their own notes sub-namespace so the layout stays consistent and a generic name like PaperNote cannot clash. The papers pane tests must still compile and pass unchanged in behaviour.

The notes types are being moved from folvan into folvan::notes. The notes view header already forward-declares PaperNotesStore inside folvan::notes, and the view, the markdown tests and the hooks all spell the types as notes::PaperNote, notes::NotePaper and notes::PaperNotesStore. This test file still names PaperNote and PaperNotesStore unqualified. Once the declarations move, those names will probably no longer resolve, because the test body does not look inside the sub-namespace. Where the test already reaches into a sub-namespace, for example model::SharedPDFViewModelTestPeer, it qualifies by the sub-namespace name, so I'll write notes::PaperNote in the same way.

I could add a using-declaration at the top of the file, but explicit qualification matches what the other files do, and it keeps each use clear about where the type comes from. This is purely a rename. The tests for opening another paper's note, jumping to a page on the shown paper, and ignoring an orphan note keep the same assertions. Compiling and running them is the check. I still need to search the rest of the project for any remaining unqualified uses.